The desktop app's windows and message boxes do not look or behave right for Chinese-speaking users. The app should start up with a Chinese desktop presentation, such as fonts that render Chinese text and fitting widget settings. It should apply from the very first start-up message box onward.

In main, ChoosePlatform runs first, then the QApplication is built, because the start-up message boxes need it. Right after that come headless detection, the stop-signal setup and InstallOptionsDialog. Nothing between building the QApplication and showing the first dialog sets up the desktop for Chinese text. Whatever the platform gives by default is what users get, so the first boxes, and probably the later forms, can show Chinese badly. I will put the setup in one helper in the widgets layer that takes the QApplication. Scattering font or style calls through main, or through each form, would mean the forms have to remember it.

The call must come right after the app object exists and before anything can show a widget. The clear spot is just after construction and before SetHeadless and the options dialog. In offscreen runs it should do no harm, since it only changes app-wide settings, though I still need to check what the helper itself does there. The helper's header and source need to exist and be added to the build. A test should pin down that once the helper runs on a fresh QApplication, the app-wide font or style it sets is in place, and that start-up still works under the offscreen platform.